The sphere generator's tests are longer and more brittle than they need to be. One test pins the exact first six indices and the order of the pole vertices for a small sphere, so any harmless change to how the mesh is laid out breaks it, even when the sphere is still correct. Other checks repeat the same assertion three times or split one condition into two. I want a shorter suite that still proves what matters: every vertex sits on the sphere, every triangle is in range and faces outward counter-clockwise, and too few sectors or stacks give an empty mesh.

Right now `PointLightSphereHasItsPolesAndFirstQuad` builds a radius 3 sphere with 8 sectors and 4 stacks. It checks 45 vertices and 192 indices, that the first six indices are exactly 1, 10, 0, 0, 10, 9, and that the first and last vertices are the north and south poles. Only then does it check that every vertex has length 3. A second test, `EveryTriangleIsInRangeAndFacesOutwardCounterClockwise`, builds a radius 108 sphere with 32 sectors and 16 stacks. It checks 17 × 33 vertices and 16 × 32 × 6 indices, then walks every triangle for range and winding. The index and pole checks tie the test to one particular order of vertices and triangles, not to anything a caller relies on. The outward-winding check in the second test already covers orientation without caring about order.

I'll fold the two into one test on the 108 sphere and drop the layout-specific expectations. The radius check moves in as a loop over every vertex. I'm loosening the tolerance from 1e-5 to 1e-3 because at a length of about 108 a float's spacing is already close to 1e-5. A tolerance that tight would fail on ordinary rounding in the trigonometry, and 1e-3 is still a tiny fraction of the radius. I'm leaving the vertex and index counts for that size in place, because they catch a wrong grid size cheaply. The three `ASSERT_LT` calls on a triangle's indices become one assertion on the largest of the three, using `std::max` with an initializer list. That needs `<algorithm>` included.

In `TooFewSectorsOrStacksGiveNothing`, the two `EXPECT_TRUE` calls become one that requires both the vertices and the indices to be empty. The cases stay the same: 2 sectors with 4 stacks, 8 sectors with 2 stacks, and zero for both. The catch is that a failure no longer says which of the two containers was non-empty. That's acceptable, since both should be empty together.

I accept that the merged test no longer pins the poles to the first and last vertex. Every vertex still has to sit on the sphere, and the winding and degenerate-triangle checks in the triangle loop stay as they are. Together those pin what a renderer needs: every index is in range, every vertex is on the surface, and every triangle faces outward and is counter-clockwise. This fits the wider test cleanup going on alongside it, where other suites are also shedding duplicated helpers and checks that only restate implementation details.